Movies whose codec reorders frames (B-frames, as x264 or MPEG-4 produce) need a test that what is drawn at a given time is that frame's own picture. Stepping forward through such a movie is also wasteful. When the codec hands out several pictures at once, the ones after the frame being asked for are dropped. The next frame then starts decoding again from its key frame, even though its picture already came out. Every frame should draw correctly whether it is reached by stepping forward or by jumping back and forth, and reaching the next frame should not redo work the decoder has already done.

Today DecodeSample keeps feeding the decoder from where it stands only when it was fed from the target's key frame on, the fed sample still matches, and the target's display time is later than the decoder's LastTime. In the FFmpeg decoder, Receive drains every ready frame and converts only the wanted one, but each frame still moves lastTime_. With B-frames the codec often releases a frame later than the wanted one in the same call. The next target then has shows no greater than LastTime, which counts as "not on the way", so the decoder is Reset and fed again from the key frame. That is correct but slow, and the picture it needs was just thrown away.

Rather than loosening the LastTime test, which would feed forward and wait for a picture that already came out, I'll have the decoder keep references to frames that arrive after the wanted time. ImageDecoder gets a virtual TakeWaiting(time) that returns false by default, and FFmpegDecoder overrides it. When a frame with that time is waiting, it converts the frame and drops it along with every older one. DecodeSample tries this first when the decoder is on the way, and records shown, shownOffset and shownSize. Otherwise it resets when the decoder is not on the way or shows is at or before LastTime, then asks for shows as before. Frames earlier than the wanted one are still discarded. The waiting list is capped at kMostWaiting (16), dropping the oldest, so memory stays bounded. Reset clears the list, so a seek backward cannot pick up a stale picture. A failed Convert during a take has to leave decoded_ false.

The test encodes twelve flat-grey 32×32 frames with two B-frames and a GOP of 12. It uses libx264 when available and mpeg4 otherwise. It draws into a GWorld, which needs QDOffscreen.h, and samples the middle pixel at the middle of each frame's time. The order covers a forward pass, then backward and forward jumps. Each value must be within 10 of the studio-to-full-range luma, and GetMoviesError must stay noErr.